When a watched record changes twice within the same second, the second snapshot takes the same file name and overwrites the first, so both change rows point at one page and one state of the record is lost. The same happens when the clock repeats an hour as summer time ends. Every snapshot should keep its own file. Proceedings under way should also be reported as news: which came and which ended, including the first time any are found. The recorder's tests should not have to sleep over a second to get distinct snapshot times.

Today the recorder names each snapshot after the moment of the change, truncated to the second, and takes that moment from QDateTime::currentDateTime(). Two changes in one second therefore produce the same relative path. The second staged file replaces the first, and both zmeny_parcel rows carry the same filename. The existing test twoChangesInOneSecondShareTheFile even pins that down as expected behaviour, and it loops up to five times hoping both checks land in one second. Other tests call QTest::qWait(1100) just to reach a new second. That is slow, it depends on timing, and it hides the collision instead of fixing it.

My fix has two parts. First, the moment comes from a clock the data module owns, dm.now(), which tests replace with dm.setClock. The Recorder fixture then holds a fixed `now` of 2026-03-07 14:05:09 and moves it with addSecs(1) wherever a test used to wait. Second, when a snapshot name is already taken, it gets a number: the plain stamp first, then "-2", "-3" and so on, chosen by checking which files exist under the data folder. I considered adding milliseconds to the name. That would break the one-second naming that the change rows and users rely on, and it still would not cover the hour that repeats when summer time ends. A counter on collision handles both cases.

The test for this becomes twoChangesInOneSecondKeepTwoSnapshots. Three checks run at one frozen instant, each with a different owner text so each one is a real change. The rows, read in ID order, should name 2026.03.07,14.05.09.html, then …-2.html, then …-3.html. The files in the snapshot folder should match those names exactly, and the second snapshot should still end with the page text. That proves it was kept and not overwritten.

At the same time I am reshaping CompareAndRecord. It currently takes the kind and a raw row and returns a bool. It will take a WatchedRecord read from the row and return a Comparison: the list of changed sections, plus the proceedings added and removed. The fixture's check() keeps returning a bool through any(). LogLines and the run tests move to WatchedRecord as well. The notification line needs the Comparison so it can say "nové řízení …" and "skončené řízení …". These callers still need a look to confirm they compile against the new signatures.

Proceedings need care because hash_prevod doubles as a "read before" marker. NULL means never read, and an empty text means read and nothing found. The data-driven proceedings test covers five cases. Never read with nothing found is no change. Never read with one found is a change with that one added, since the user must hear of it. An existing entry plus a new one reports only the new one. An entry that disappears reports it as removed. Read before with still nothing found is no change. In every case zmena_prevod follows whether there was a change, and the change rows grow by exactly one when there was. hash_prevod ends up holding the found text, an empty string and not NULL, so the next check knows the record has been read.

The failure tests for a trigger, a second writer and a full disk keep their meaning; only their waits become clock steps. Their assertions that the old values and the existing snapshots survive a failed change still apply unchanged.